The share page cannot reach other copies of the program on the network today. Activating it builds only a profile text from the user name. There is no real link behind that text. The peer list, the Connect button and the user-name box on the page do nothing. Sending ticked records goes nowhere. The mail account set-up window's Send has no peer to go to. The page should find other copies on the LAN, pair with them and list their profiles. It should also send records and a mail account to a chosen peer, report failed connects or sends in the status line, and accept what peers send back.

Right now the page's activateProfile only builds m_profileText from "Quillet2:", the user name if it isn't blank, and a random number under 150. FindList is declared, and SendRecordRemote is documented as handing a file to the peer link under a hint, returning nothing and sending nothing when no peer is listed. There is no manager or profile object anywhere in the page, so none of this ever leaves the machine. The widgets CMBUSERS, ConnectBtn and Edit34 exist in the window's form, but SharePageWidgets doesn't carry them, so the page can't wire them up.

The page will own the link: one TetheringManager and one TetheringAppProfile from src/sharing/tethering, held as unique_ptrs. I'll create them lazily in createLink at the first activation rather than in the constructor. The reason is that the manager reads its settings from Quillet.ini, and the data folder holding that file is only known by the time the show step runs. Member order matters here. m_profile is declared after m_manager so it is destroyed first, because a profile must not outlive its manager. Until activation, tetheringManager() and tetheringProfile() return null, and the page code must tolerate that.

The manager's signals are routed through guarded(m_w.window, …) so that exceptions are reported the way every other handler on the page reports them. RequestManagerPassword is different. Its password is an out-parameter, so it must use a direct connection and answer before the signal returns; a queued or lambda-copied route would lose the reference. ResourceReceived goes straight to TetheringAppProfile1ResourceReceived, because the receive step already reports its own errors. Send completion is asynchronous. I keep a QHash m_sending from stream id to peer text, and when SendStreamFinished arrives without delivery I show "Sending to %1 failed: %2" through showFailure.

The flow works like this. FindList clears the list, unpairs every paired manager and starts discovery. TethMangr1EndManagersDiscovery pairs with every manager of this program that answered. TethMangr1EndProfilesDiscovery leads to RefreshList, which fills m_peers and CMBUSERS with the remote profiles of this program and connects to the first one. peerAt maps a combo index to its entry in m_peers; it should give null for an index out of range. SendRecordRemote now returns bool. It connects first through connectTo if needed, returns false only on an immediate failure, and leaves late failures to the finished signal. A new SendAccountRemote sends a mail account's text under "EMail" to the first peer, then disconnects and clears Connected so the next send reconnects. m_sendFailed probably keeps a batch of sends from stacking up repeated failure messages; I need to settle its exact use when I write the sends.

Other places have to change too. TPemmo1::createSharePage must pass CMBUSERS, ConnectBtn and Edit34 into the widgets struct. The page constructor connects ConnectBtn's click, CMBUSERS's currentIndexChanged and Edit34's returnPressed, and Return in Edit34 makes the user name take its text. The mail page needs an accountSendWanted signal, which createMailPage routes to SendAccountRemote under guarded. The header gains forward declarations in a nested tethering namespace, plus QHash, QList, memory and QLineEdit.

Tests should stay on loopback. Each one writes a Quillet.ini with loopbackOnly, a short discovery timeout and extraTargets naming peer ports, then starts a peer manager with a "Quillet2:" profile. The tests should pin down several things. Connect lists the peer. Ticking all entries and pressing Send delivers each kind under its hint. A listed peer that is gone yields a status-line failure. The account send disconnects afterwards. A pairing password is honoured. Two copies of the program exchange records end to end.